The tests cannot yet check that a game replayed from its log ends in the same main-window and pieces-window picture. They also cannot check that "Deshacer" restores the main window exactly as it was before the last move of the row. Both checks need the window records to be comparable for equality.

Right now Elemento, Matriz, RegistroPrincipal and RegistroFichas are plain data with no equality. A test that wants to say two games ended alike, or that undo put the picture back, would have to compare field by field. That breaks as soon as a field is added. The new replay test needs to compare principal() and ventanaFichas() of two games. The random player needs to compare the RegistroPrincipal from before a row move with the one after "Deshacer". It first copies over the clock interval, the clock label and deshacerHabilitado, since those rightly differ.

I'll give each struct a defaulted friend operator==. Defaulting keeps the comparison member-wise and in step with future fields, and being a friend lets it read private members such as zSiguiente_ and elementos_. Every member type has to be comparable too. Elemento's members, Color and the Alineacion enum presumably already are, and the registros hold Matriz and Elemento, so all four get it together. Floating-point fields like puntos compare exactly. That is what a replay wants, since it should reproduce the same values bit for bit. The tests should pin down undo restoring the picture and replays matching over many seeds.